The level-4 hint test only covers the case where Esc stops the search: it checks that the window keeps taking events, that the program ends, and that no hint frame is drawn. Nothing checks that a hint left alone at level 4 actually finishes and frames its move. A search that runs off the window's thread could quietly never deliver its result, and the suite would not catch it. Both outcomes should be pinned down.

Today EscapeStopsTheHintsSearch chooses level 4 and a match. It arms a zero-delay single-shot timer that sets acted and sends Esc to the canvas, then triggers HINT from the view menu. It expects acted to be true, program_ended to be true, and no cyan (0, 255, 255) pixels on the canvas. The path where nothing interrupts the search is never tested. That path depends on run_aside's worker thread finishing, posting a quit to the local loop, and the caller then drawing the frame. I am also about to change that quit from a queued invokeMethod to a posted QEvent::Quit, so I want that path tested too.

A second near-copy of the test would duplicate everything, so I will turn it into a value-parameterised test over a bool, escape. The timer still fires and sets acted either way, which keeps the "took events meanwhile" check in both cases. Only the Esc key click is conditional. The expectations then follow the parameter: program_ended equals escape, and there are hint pixels exactly when escape is false. The suite is instantiated with testing::Bool(). The fixture just derives from LevelFourTest and WithParamInterface<bool>, so its setup is unchanged. One edge case is that the unescaped run waits for a full level-4 search. That should be acceptable, since the existing click test at that level probably already does.